Some MIDI interfaces lose bytes partway through long SysEx messages when they arrive at full cable speed. The send command's `--pause` only spaces whole messages apart, so it cannot help with this. Users need a `--rate` option on send, in bytes per second from 10 to 3125, that slows every byte, including the All Notes Off messages. JACK cannot send slower than full speed, so that combination has to be refused before anything goes out. Send and receive failures on the command line should also be worded the same way the GUI words them.

At the moment `send` in the command line prepares the dump with `dumprules::preparedForTransmit` and checks `dumprules::transmitRefusal`. It then opens the MIDI system and picks a port. Only after that does it learn, through the `session.open` callback, whether the MIDI system can carry the dump at all. The callback hands back a refusal string. After the transfer, the CLI writes its own sentence for each outcome: stopped, refused, and may-not-have-arrived. `receive` does the same with `RecordingOutcome` and its own "receive incomplete" and timeout texts. The GUI controller builds separate alerts for these cases, so the two front ends drift apart in wording. Neither of them has a way to pace bytes.

A rate limit cuts across several things. It changes what the MIDI system can refuse, because JACK hands a message over in one piece. It changes how long the send is estimated to take. It changes how the transmitter spaces All Notes Off. If I add it to the CLI's current flow, I would copy the same refusal and estimate logic again next to the GUI's. Instead, I route both front ends through `planSend`. It takes the dump, the type and the `SendChoices` (channel, minimum pause, bytes per second), plus the `MidiService`. It returns either a plan or one refusal sentence. For that to work, `TQMidiInterfaceTransmitter::refusal` has to become static and take the service and the rate. That way the JACK check (`canSendSlower`) and the largest-SysEx check both run before any session exists. The session then takes the plan by move, and `open` no longer reports a refusal, only that it has opened. The outcome of the transfer goes through `sendReport` and `receiveReport`, which give a title, a sentence and an ending. In the CLI, a small `shown` function prints "bankshuttle-cli: title: sentence" with the title's first letter lowercased. It returns `Interruption::kExitStatus` for a stopped transfer and `kFailed` for anything else that did not finish.

One consequence of this order is that the refusal now comes after `openMidi()` but before `choosePort`. A dump the system cannot carry is therefore refused even when the named port would have been wrong. That order seems right: the dump is the more basic problem.

Edge cases. `--rate` is parsed with `wholeNumber(*r, 4)` and checked against `midi::kSlowestSpeed` and `midi::kCableSpeed`. Anything outside that range, or anything that is not a number, gets the usage message "--rate takes bytes per second from 10 to 3125". When the flag is absent, `midi::kFullSpeed` is used. A Ctrl+C while the session is opening still sets `result.stopped` with the total, so nothing is sent and the stopped report follows. The total and estimate have to be read out of the plan before it is moved into the session. For receive, the old check for an empty dump with its timeout sentence is probably now covered by `receiveReport` given the timeout. I should confirm that it still names the wait in seconds and still says nothing was written.

Other changes go with this one. The transmitter stores `bytesPerSecond` on its request. Below full speed, it sends All Notes Off one message at a time and sleeps for that message's share of bytes after each. The help text documents the flag and says it is ALSA only. The GUI controller switches to the same report, using an informational alert when the user stopped a transfer and a critical alert otherwise. The includes for `KorvoDumptype`, the transmitter, and the session headers leave the CLI in favour of `SendPlan` and `TransferReport`. I still need to check that the session headers reach the file some other way.

Tests should cover several things. `--rate 9` and `--rate 3126` are rejected, and `--rate 10` and `--rate 3125` are accepted. A non-full rate on a service that cannot send slower fails with the JACK sentence before any port is chosen or byte sent. The estimate grows as the rate drops. A stopped send exits with `Interruption::kExitStatus`, and a refused or incomplete send exits with `kFailed`, each with the lowercased title on stderr. A full-speed send still ends with "sent N messages to" the port.